Functions that create a pixel buffer, such as PixelBuffer::Allocate, PixelBuffer::Layered, DownsamplePyramid::Halve and the test helpers like Filled, hand back a raw pointer that already carries one reference. Every caller has to remember to adopt it, and anyone who forgets leaks a buffer. The downsample pyramid tests wrap nearly every such call in PixelBufferRef::Adopt. I want creating functions to return an owning reference directly, so a plain assignment owns the buffer. Counts and leak checks must behave as before, and a freshly halved buffer must still have exactly one reference.

Today DownsamplePyramid::Halve builds its output in a local PixelBufferRef created with PixelBufferRef::Adopt(PixelBuffer::Allocate(ow, oh)), then returns out.Detach() as a PixelBufferPtr. The reference the caller receives is real but carries no type. The tests restore it by hand: every Allocate, Filled, Layered and Halve result goes through PixelBufferRef::Adopt before anything else is done with it. The pyramid's own bookkeeping follows the same pattern. Entry::Levels holds raw PixelBufferPtr values, and a Release helper walks the vector, calls Release on each level and clears it. So ownership lives in the programmer's head and not in the types.

The fix is to make the return type say what the function already does. Halve returns PixelBufferRef and simply returns out. Allocate and the other creators probably change the same way, since Halve's body assigns Allocate's result straight into a PixelBufferRef. I considered keeping the raw returns and adding a convenience wrapper next to each one, but that leaves two ways to get a buffer and one of them still leaks when misused. Returning the owning type removes the whole class of mistakes. Callers that only want to look at a buffer still take const PixelBufferPtr& and pass .Get(), so Halve's parameter stays the same.

Inside the pyramid, Levels becomes a vector of PixelBufferRef. The manual Release helper then has no job, because clearing or erasing the vector drops the references. Entry::Pixels only needs its loop variable retyped. Reduced keeps returning a borrowed PixelBufferPtr, whose lifetime the cache guarantees. ReducedRetained already returns a PixelBufferRef. The flag ReducedLocked takes to tell those two paths apart probably becomes a pointer that is null when no retained reference is wanted. That part still needs a careful look, because eviction must not drop the buffer a retained caller is about to receive.

The change ripples outward. QuadWarp's result Pixels field becomes owning, so its tests move it out with std::move instead of adopting it. The software backend tests' RandomImage and Copy return PixelBufferRef. Their RefDraw reassigns q = DownsamplePyramid::Halve(q.Get()), which now relies on move assignment releasing the old buffer. That is correct as long as the argument is fully read before the assignment happens, and it is, because Halve returns only after writing the new buffer. Materialize and CopyRegion callers need checking for any remaining Adopt calls. Any left in place would now fail to compile or, worse, adopt an already owned reference.

The edge cases concern counts, not pixels. A halved buffer must report ReferenceCount() == 1. If a return path copied the ref instead of moving it, or if Adopt wrapped an already owned result, the count would drift. Evicting a level that a caller still holds as a borrowed PixelBufferPtr must behave exactly as before. The test that evicts least recently used entries under a budget covers this.

For tests, the existing ones in this file should keep passing after I only strip the Adopt wrappers. The ReferenceCount() == 1 checks on Halve results pin down single ownership. LiveBufferCheck in each test pins down that nothing leaks. The LiveCount() == before + 2 assertion in ReducedCachesAndStopsAtOnePixel confirms that caching with owning levels neither halves twice nor keeps stray copies. The concurrent eviction test exercises the vector of refs being dropped under the lock.